The grid code disagrees with itself about formats. The text-width code treats "general" in any case as the General format, while the number formatting only accepts "General" exactly. The same checks are also written out separately in several places: whether a number shows the characters it was written with, whether a format shows dates or times, and how to show a date a database writes beyond the years a date format reads. These copies can drift apart. Every caller should get the same answers.

Today `isGeneralFormat` accepts only an empty code, "General" exactly or "G/通用格式", yet `isGeneral` in the text-width code compares "General" case-insensitively. So a cell formatted "general" is measured as General but formatted as a custom code. I'll make `isGeneralFormat` case-insensitive and have `isGeneral` call it. The rule that a number written as text shows its written characters under General or "@" appears in `formatCellValue` and again in the painting code. I'll give it one function, `showsWrittenCharacters`, so the two can't diverge.

Two more checks are copied. The PNG text writer and the XLS writer each parse the first section with `FormatCode::parse(...trimmed())` to ask whether it is a date or time. I'll add `isDateTimeFormat`, which goes through `effectiveCode`. The PNG writer used to rule out General and "@" explicitly before parsing, so I need to confirm that `effectiveCode` turns those into something that isn't a date-time. Likewise, the database-field formatter and the date cell writer each call `readDateBeyondYears` followed by `formatDate`. I'll move that into `formatDateBeyondYears` here and delete their copies, along with includes they no longer use. The XLS writer should also stop hard-coding 61 and derive the serial number from `FirstDayNumberedAlike`. Tests should cover "GENERAL" and "general" being treated as General, numbers written as text under "@", a time-only format, and "10000-01-01" and "4713-01-01 BC" against a date format.